When a MARLIND or CE server request fails, today the form closes and everything the user typed is lost: the PDB ids, chains, the pasted alignment. To fix a typo they must reopen the form and enter it all again. The error message also gives only the bare reason, such as the server's own text or a connection error, without saying which request failed. What is wanted: a failed request leaves its form open with its contents intact, so the user can correct and resend or cancel. The message should say "The CE request failed:" or "The Marlind request failed:" before the reason. A successful or deliberately called-off request still closes the form.

Right now OnFileMarlind and OnFileAlignByCE run their dialog modally, and only when RunDialog returns IDOK do they read the form with FillRequest and send the request. The dialog has already ended by the time LoadMarlindStructure or LoadCEAlignment runs, so a failure reported through m_pszErrorMessage reaches a closed form. The request itself is fine. The problem is the order: the form decides to close before anyone knows whether the request worked.

The dialog class offers no way to run work before it ends. So I'm giving it an OK handler: an optional std::function<bool()> set with SetOKHandler. OnOK calls it first while the dialog is still open, and ends with IDOK only when it returns true. With no handler set, OK behaves as before, so every other dialog is unaffected. The alternative is to reopen the dialog in a loop from OnFileMarlind after a failure and refill it. That would mean saving and restoring every field and would make the window flicker. The handler keeps the widgets as they are.

In CreateNetworkDialogs I attach lambdas to m_pLoadDialog and m_pCEChainsDialog that call the new SendMarlindRequest and SendCERequest. Their bodies are the old post-dialog code, which still resets the error, sets NMR mode, loads, places results and runs LoadTail. Each returns placed, or true when m_eLoadOutcome is CALLED_OFF. A user who called off the wait chose to stop, and keeping the form open would be surprising. A cancel already explains itself, and leaving it open matters only for failures. The On* handlers shrink to a bare RunDialog call. The title and display-options updates for Marlind, and FinishAlignmentLoad for CE, still happen only when placed.

For the message naming, I add NameFailedRequest, called between PlaceRequestResults and LoadTail. LoadTail presumably shows m_pszErrorMessage, so the prefix has to be in place first; I should check that LoadTail really is where the message goes out. It prefixes only when the outcome is FAILED, never on success or on a call-off, so a cancel isn't relabelled. It has to run after PlaceRequestResults, in case that step can itself turn the outcome into a failure. Edge case: if a failure arrives with an empty m_pszErrorMessage, the message becomes just "The X request failed:\n". That's acceptable.

Tests: the existing CE test that expects the server's raw " No such chain in 1XYZ" now has to expect it after "The CE request failed:\n". A new test should drive the CE form through Process with a bad entry and check the following: exactly one message with the prefix, the dialog still visible, and the fields showing what was typed, upper-cased as the form displays it. Then it should correct the PDB id and click Process again, and check that there are no messages, the dialog is hidden, two molecules are loaded and the CE title is set. For Marlind, point m_nPort at a free port. Check that the message starts with "The Marlind request failed:\n" and mentions the connect failure, that the PDB id and the pasted alignment text survive, and that Cancel closes the form.